Project files with extreme or malformed numbers are read carelessly. Coordinates at or beyond the integer limits can overflow the anchor arithmetic or put an element millions of pixels away. An out-of-range cylinder number can wrap into a different cylinder. Limits such as "nan", "inf", "1e308" or "12abc" are taken as values, and a unit from another group (say "km" for Temperature) replaces the group's unit. A damaged or hostile file should open predictably: positions stay near the screen, unknown cylinders and unusable limits are reported and skipped, and foreign units leave the group default in place.

Today the writer of a per-cylinder function takes the second word of a label such as "CHT 3", converts it with a plain toInt and always writes can-service as that number minus one. There is no check that the number is a real cylinder, so whatever arrives is written back as some can-service. Unit reading is no stricter: the existing test comment on a Speed entry with key "bar" says "accepted: not checked against the group", so a pressure unit becomes the speed unit. I expect coordinates and limits are also read with bare conversions, which would explain the overflow and the non-finite values. I still need to confirm that in the readers.

For coordinates I will keep stored positions within 10000 pixels of the origin in each direction, the same bound the position boxes use. That bound leaves all later anchor arithmetic far from int overflow and keeps an element close to the screen. The reader first tries toLongLong and clamps the result. If that fails, it tries toDouble. A finite whole number too long even for 64 bits still clamps to its own side, so "99999999999999999999999" becomes 10000 and not 0. Anything else still reads as 0, as it does now. I clamp rather than reject because the element stays in the project and, being off screen, is stored among the aliens.

Cylinders get a helper that returns a number from 1 to CylinderCount only, and 0 otherwise. The writer emits can-service only for a real cylinder. On reading, a can-service that maps outside that range produces "Unknown cylinder '…' of '…' skipped.". The function is then left empty and saving warns that it has no key for the function, so the saved element carries no can-service. The edge cases are 2147483647, where adding one must not overflow, 12 (cylinder 13) and -1.

A limit must be a finite number that fits in single precision. Otherwise the reader warns "Limit 'yellow-max' of 'value' is not a usable number; the default is kept." and leaves the default alone. Refusing is better than clamping here, because a clamped NaN means nothing and a saved "inf" would only travel to the next reader. A large but finite value such as 1e30 is kept. The element's own warnings already flag it as "'Yellow High' should not be outside the function's range", which the user can see and fix.

A unit key must belong to its group. Otherwise it is ignored with "Unit 'km' in the project does not belong to the group 'Temperature'; it is ignored.". The settings store gets the same wording with "in the settings". The existing unit tests change too: "bar" for Speed no longer lands in the expected units, and the settings test gains a Mass entry of "km/h" that must leave "kg".

The tests pin each case down. Data rows put a right-aligned value at the lowest int and a centred one at the highest int, and both must save at ±10000. A row beyond 64 bits must land at (10000, -10000), running under the sanitizers to catch overflow. The three cylinder rows expect the skip warning, an empty function and no can-service on save. nan, inf, -inf, 1e308 and 12abc must each keep the yellow-high default and produce no "nan" or "inf" in the output. 1e30 must produce exactly one range warning. A foreign temperature unit must keep C, and the saved project must contain "<unit>C</unit>".